The list box still treats its border style and display mode as raw integers. Border style is a set of window-style bits, and modes are bare numbers such as 2 to 5 that callers must remember. Disk browsing (folders, files, drive and file trees) is also tangled into the general list box. I'd like the border style set as Sunken, Static or none through `Border`, and the mode set with `ListMode` values such as `ListMode::Folders`, `ListMode::Files`, `ListMode::DriveTree` and `ListMode::FileTree`. Disk listing should live in its own `DiskListBox`. A plain list box should then carry no filesystem logic, and switching it back to plain items should leave no stale entries.

Today `ApplyFrame` picks a frame width by masking `props_.borderStyle` with `kBorderSunken` and `kBorderStatic`. The comment explains these as extended-style bits. `InitProperties` calls `SetBorderStyle(kBorderSunken)`, and design code passes `kBorderStatic`. An int bitmask accepts any value, including both bits at once, and then the sunken bit silently wins. A `Border` enum compared by equality keeps only the three meaningful states. So I'm changing the field, `SetBorderStyle`'s parameter and every caller to it. The code that reads the property bag probably has to map stored numbers onto the enum, and I still need to check that.

The mode is the larger issue. `mouseDoubleClickEvent` asks whether the mode is `kModeDriveTree` or `kModeFileTree` before calling `OpenOrClose`, so the base class knows about disk trees. I'll have `OpenOrClose` report whether it opened or closed anything, and relayout only in that case. That way the disk subclass decides what a double click does, and the base no longer needs the tree check. `SetMode` moves into the base and takes `ListMode`. It returns early when the mode is unchanged, clears the items when switching to `ListMode::Items`, then refreshes and signals `Changed("Mode")`.

Path handling also changes. `InitProperties` stores both `props_.path` and `props_.pathBytes` directly instead of going through `StorePath`. `ReadProperties` no longer re-encodes `pathBytes_` from the path. `ReadPropertyBag` probably now has to fill the byte path, and that needs checking. The disk tests move to a `BoxTest<DiskListBox>` fixture, and the input test's `SetUp` call gets qualified. The tests should pin down filtering and sorting in the folder and file modes, and hidden and system entries. They should also check that the file tree never opens a link back up the tree. A base-level test should check that setting the same mode twice is a no-op, and that returning to items mode empties the list.